When the picker ticks a furniture image that sits in the description, such as a spacer or logo, the saved file lands in the description folder and gets numbered among the real description pictures. Chosen furniture should go to 其他 whatever group it was found in. Furniture in other items keeps its 其他商品 place.

Today planItem files each saved link under `item.links[i].group`. It does this in two places: the branch that keeps original names and pushes into `plan.files`, and the numbered path that walks `RoleOrder` and gathers the indices whose group matches each role. A furniture link therefore inherits its group. A spacer marked Description is counted and numbered with the description's pictures, which shifts their numbers. The furniture flag is the thing that says the image is none of the item's roles. So the folder should depend on it too, and not only on the group.

I'll add one small helper that returns `ImageGroup::Other` for a furniture link, unless its group is `OtherItems`. It keeps the group otherwise. Both paths then call the helper, so they can't drift apart. I'm not rewriting `group` on the link itself, because other code probably reads it. The sample page test should change the icon to a description spacer marked as furniture. It should then check that the icon counts under /其他/ and that the last stem is still the other-item's picture.